In a network game, an answer from the opponent that arrives when we have no shot pending is still applied. It gets written to the history and the turn moves back to us. A stray or repeated answer from the peer should be ignored. The opponent keeps his turn and nothing changes. Also, at the end of a network game, the Start menu entry should be left alone rather than explicitly hidden.

Today, in network play, TurnoJugador2 sends "0;2;fila;columna" and calls MostrarTurnoJugador(1). Nothing records that we are waiting for an answer. So TurnoJugador3 handles any result the peer sends, whenever it arrives. A duplicate or late message writes a line to the history and hands us an attack turn we never earned. I'll add a private flag, blnEsperandoResultado_, with a read-only accessor. TurnoJugador2 sets it after sending the shot and calling MostrarTurnoJugador(1). In network mode, TurnoJugador3 returns early unless the flag is set, and clears it before doing anything else. Invalid results (outside 0–2) still lead to a fresh choice, and that new shot sets the flag again. FinDePartida and EmpezarContraOrdenador clear the flag, next to the existing blnEsperandoRespuesta_ reset. I'm not reusing blnEsperandoRespuesta_ because it tracks the other direction: our answer to the peer's shot.

While I'm in FinDePartida, I'll call MostrarMenu(Empezar, true) only when not in network play, instead of passing !blnJugarEnRed. That way a network game never touches that entry. In the test, the existing check on the Empezar entry becomes a check that the menus map has no entry for it. I'll also add an extra TurnoJugador3 call after the answer has been applied. The test should pin down that the history is unchanged, the status still says "Su turno (tiene que atacar)", and blnTurnoJugadorAtaque is false.